In play, every message a frame sends (the inputs, a ping, a pong, a hash) leaves as its own datagram, and a pong goes out as soon as its ping arrives. That wastes packets. What one frame time sends should leave together in one datagram, without the measured round trip getting worse.

Today PeerWire::Send hands each encoded message straight to the link. Session::Poll answers pings at once, calls KeepUp on every poll in play, and Advance sends inputs whenever InputsDue. So a single frame can put several small datagrams on the wire. I'll make Send queue its messages and add a Flush. In Session, I'll split Poll into Handle plus a flush, and split Advance into Step plus a flush. While Playing, Poll no longer flushes. Advance flushes only when Step actually sent inputs (tracked in inputsSent_ and reset each frame time), or when the session is not Playing. KeepUp moves next to SendInputs, so a ping is created only when its datagram is about to leave and its waiting time doesn't inflate the round trip.

Pongs are the awkward case. In play, a pong can wait up to a frame, so it has to carry how long it was held, and the receiver subtracts that time from the trip. Before play, it still goes out at once. Begin has to flush immediately because the guest's first frame waits on it, and Leave has to flush before End.

Tests should check a few things:
- in play, one frame time gives one flush;
- the rtt subtracts the held time;
- nothing stays stuck in the queue after leaving.

The queue also gets a size cap, so anything that forgets to flush is still sent eventually.